The template list can hold around a hundred thousand entries, and it still uses more memory than it should. Leaving out the 200 padding spaces already helps, but every entry still gets its own heap allocation with its own bookkeeping. That overhead is large next to the short texts. Entries should be stored more compactly, so that the whole list takes roughly a third of the memory its texts would. Nothing the model returns should change: each row must give back exactly the text that was appended, padding spaces included.

Today `TemplateEntries::append` converts each entry to UTF-8 and drops the run of `kNameGap` spaces before the tab when they are all spaces. It stores the result as its own `QByteArray` in `Entry`, along with an `int` gap offset. `text()` rebuilds the string from that array. So every row costs one separate allocation plus a `QByteArray` object. With many short entries, that per-row overhead probably takes up a large share of the memory.

I want to append the bytes into a few large shared buffers instead. Each `Entry` then holds only plain numbers: a block index, an offset, a size and the gap. New bytes go into the last block if its spare capacity covers them. Otherwise I start a new block and reserve `std::max` of 1 MiB and the entry's size, so an entry larger than a block still fits in one piece. Because an entry is found by block index and offset rather than by pointer, a block that reallocates would not break older rows. But since I only append within the reserved capacity, nothing gets copied anyway. The cost is some unused space at the end of each block but the last, never more than one entry's size. The gap becomes `qsizetype`, which drops the casts, and `text()` builds a `QByteArrayView` into the block. The header has to gain `m_blocks` next to `m_entries`, and `<algorithm>` is needed for `std::max`. I also use `rowCount()` for the inserted row, so it is worth checking that it still just reports `m_entries.size()` at that point.

A test should append entries with and without the padding run and check that `text()` round-trips them exactly. It should include non-ASCII names, an empty entry, enough entries to cross into a second block, and one entry longer than a block. It should also check that rows written before a new block was started still read back correctly.